The test host fixture stores its device, and exposes it through `plain()`, as a concrete `DescriptorDevice`. This ties the fixture and every test using it to one device class. The fixture should hand out the host's device as a general `IO::Device`, so tests depend only on the device interface.

The fixture owns the host end of a descriptor pair (or a pty, per `mbPty`) in `mpHost`, a `std::unique_ptr<DescriptorDevice>`. It wraps that in `mpFaults`, a `ScriptedDevice` that cuts the node's stream into blocks. `plain()` returns the descriptor device without the fault layer in front. Callers of `plain()` probably only read and write through it, so the concrete type in the signature is more than they need. It also makes the fixture name a type it could otherwise keep out of its header. I am changing both the member and the accessor to `IO::Device`, and updating the doc comment so it no longer says "descriptor device".

I still need to check the constructor, where `mpHost` is made. It has to build the concrete device and store it through the base pointer. I also need to check where `ScriptedDevice` is built over `*mpHost`, to confirm it accepts an `IO::Device`. Any test that calls `DescriptorDevice`-specific members on `plain()` would stop compiling, so I need to look for those. Deleting through `unique_ptr<IO::Device>` needs a virtual destructor on `IO::Device`, which I should confirm. Existing tests that write through `plain()` and check `outbound()` should keep passing unchanged.